The rich text editor has no way to make the text show larger or smaller on screen. Users on high-resolution displays, or anyone with weak eyesight, cannot enlarge what they are reading without changing the document's real font sizes, and those sizes then get saved, copied and printed. I want a view-only zoom that the program can set and that users can change with Ctrl+mouse wheel. It should cover fonts, indents and pictures, and leave saved, copied and printed output as it is.

Today TRichEdit lays its document out against the widget's own screen metrics, and a Ctrl+wheel goes to QTextEdit's default handling. The obvious route inside QTextEdit is zoomIn/zoomOut, but those only shift font point sizes. Indents and images keep their size, and fonts with explicit pixel sizes probably do not scale at all. A better lever is the document layout's paint device. If I give the layout a device that reports a higher or lower DPI, the whole document is measured as if for a denser screen. Point-based fonts, indents and pictures then all grow together, and the document's formats are never touched, so saving, copying and printing stay unaffected. I need a small QPaintDevice subclass that returns the scaled DPI from metric(), has no paint engine, and takes its base DPI from the primary screen, falling back to 96.

SetZoom clamps the value to kMinZoom..kMaxZoom and returns early if nothing changes. At 100 it clears the device, so the layout goes back to its default. The layout keeps a raw pointer, so I set the new device before releasing the old one, and the widget owns it through a unique_ptr. After that I mark the whole document dirty and keep the cursor in view. In wheelEvent, a wheel turn without Ctrl still goes to the base handler. With Ctrl, I collect angleDelta in wheelTurned_ so that fine-grained wheels add up to full notches of 120. Tests should cover clamping at both ends, returning to 100, and that the document's font sizes stay the same after zooming.